The resampler has only a portable and an AVX2 + FMA version of its horizontal and vertical passes, so processors with AVX-512 still run the eight-row AVX2 loops and leave the wider registers unused. I want an AVX-512 version that can be requested through the SIMD path option and is used only where the processor supports it. It must give the same bytes as the other versions, and AVX2 and portable runs must keep producing exactly what they produce today. Threading and cache behaviour should stay sensible now that a strip carries more rows.

Today the engine holds one flag, avx2, set when options.path is not Portable and avx2Available() says yes. Three call sites choose between functions with it: runStrip picks horizontalPassAvx2 or horizontalPassPortable, runRows picks verticalPassAvx2 or verticalPassPortable, and the paired-row branch calls verticalPairAvx2 directly. The same flag also decides whether a worker's scratch gets the transposed and packed buffers. A third instruction set would turn each of those two-way choices into a three-way one at every site.

Instead I want to resolve the path once in the constructor and keep a small set of kernels: horizontal, vertical, vertical pair, plus the floats per source pixel that the chosen version's converted strip needs. The call sites then make plain indirect calls. The portable entry has no pair kernel and zero pixel floats, so a vectorPath flag can be derived from the pair pointer being non-null, and it covers everything the old avx2 flag covered. Which path is effective, meaning what was requested against what the processor has, is probably best left to an effectivePath helper next to the CPU checks. I still need to confirm that it falls back from AVX-512 to AVX2 and then to portable.

The shared header raises stripHeight from 8 to 16 because the AVX-512 horizontal pass sums all sixteen rows in one vector per colour. The AVX2 pass keeps eight rows and runs over a strip as two halves. Because of that, the transposed scratch can no longer be sized as maxBlockSpan times 3 times stripHeight. That would give AVX2 twice the room it uses, and it only works for AVX-512 by accident. I will size it as maxBlockSpan times kernels.pixelFloats. The packed bytes stay at maxBlockColumns times 3 times stripHeight, because both vector versions write all rows of the strip there.

Blocks in the column plan are bounded by cache footprint, so the limit has to be in floats, not source pixels. ColumnPlan therefore needs the pixel floats passed in. Its budget of 7680 floats divided by the larger of pixelFloats and avx2PixelFloats gives 320 pixels for AVX2 and for portable, which is exactly the old blockSpanBudget, and 160 for AVX-512. Existing paths keep their blocks unchanged.

A strip now has twice as many rows, so the wake threshold has to change with it. The caller still pays 20 to 40 microseconds to wake a sleeping thread, and that is now roughly the horizontal pass over half a strip. I am lowering stripsPerWake from 8 to 4, which keeps the amount of waiting work behind one wake at the same number of rows as before. The comment should say half a strip.

Tests should check that portable, AVX2 and AVX-512 produce identical bytes, on machines that have each one. They should cover heights that are not a multiple of 16, including strips of fewer than eight rows and strips of between eight and sixteen. In those cases the AVX2 half logic repeats the last source row, and the extra rows must never be stored. Widths should be large enough to split into several blocks under the 160-pixel span. One test should request AVX-512 on a processor that lacks it and confirm the fallback. Another should use an idle destination to make sure the kernel selection does no harm when no pixels are written.